Exported house geometry is not consistently wound where a move reshapes a slab: at the stairs' risers, where a surface folds over, and at the well's corners, where a slab is pulled round. There, two faces meeting at an edge can both run that edge the same way. Part of the closed surface then looks inward, which shows up as holes or flipped shading in tools that cull back faces. Export should wind faces consistently both cell by cell and merged.

Today `Outward::quad` takes a surface cell's facing from `surface_reversed`. It orients a side face with a Newell normal of its corners, compared with the direction from the middle of the one cell beside it (`cell_middle`). That breaks down once a move turns a cell over or drags the neighbouring cell's middle around, so adjacent faces can disagree. I plan to drop the centre-based guess. `Outward` will detect a cell whose corners, on either surface, go round opposite to the grid's, using a signed area (`turned_over`), and report it as `turned`. The exporter's `Collector` also needs to know whether it is merging. When merged, an inside side face a move left standing is written both ways; cell by cell it stays one way. The mesh builder also writes turned faces both ways.

The test should not reuse `Outward`'s own logic to judge itself. So I check a purely topological property on house.toml, for both exact and merged output. For each undirected edge, keyed by its exact float endpoints, I count how often it is traversed in each direction. An edge used exactly twice must be used once each way. Edges used once, on borders, or more than twice, such as fins and double-written inside faces, are skipped, so writing faces both ways never counts as a violation. This relies on shared vertices coming out bit-identical from generation, which they probably do since both sides come from the same surface points. The test expects zero same-way edges per placement.